When a recording is opened and the configured SoundFont file is missing, the prompt asking the user to locate it runs on the UI thread in the middle of the open. While that prompt is up, the window is effectively blocked and the open stalls. The search for the missing SoundFont should happen alongside the window, off the UI thread. The recording should finish opening without the SoundFont, so the engine is no longer busy. The user should still be told the SoundFont was not found.

Right now opening a WAV through ID_OPEN_WAV also loads the synth's SoundFont from settings.values.soundFontFile. When that path doesn't resolve, the code probably falls into the soundfont_select logic, which asks the FileChooser for an "sf2" file on whatever thread is running the open. That thread is the application thread, so the window is held up until the user answers. What I want is for the open to complete without the SoundFont and leave engine().busy back at zero. The lookup and the chooser request should then run on a worker, and the SOUNDFONT_NOT_FOUND message should still reach the prompter.

I'd rather not just defer the request on the UI thread with a queued call. That still blocks the window once it runs, and the open would still be tied to the dialog's outcome. Running the select on a worker fits the "open without it, attach it later" behaviour. The catch is that the FileChooser then gets called off the main thread. Whatever real chooser we use probably has to marshal back to the GUI thread itself, and that needs checking. Applying the chosen SoundFont to the engine also needs a look, so it doesn't race with the open. The settings step asks for an sf2 a second time, so only the first request counts as the open's own load.

The test wraps the fixture's chooser in a recording decorator that notes whether the first sf2 request comes in on a thread other than QApplication's thread. It points soundFontFile at "missing.sf2", replies with the fixture's wav, and runs ID_OPEN_WAV. It then checks that busy is 0, that the request came from another thread, and that the prompter's last message is SOUNDFONT_NOT_FOUND. This needs QThread and synth/soundfont_select.h included.